The info command does its own counting of the configuration image. It tallies channel kinds per operator, device slots in use, and active stream bindings, while other commands count the same image through a separate shared helper in the CLI layer. The rules for "device in use" and "stream bound" are therefore written down more than once and can quietly drift apart. Then info and the other commands would report different numbers for the same file. I want one definition of these counts, usable outside the CLI, so every place that reports on an image agrees.

Today this file has its own KindCounts struct and a countChannels function. For a given operator, countChannels walks every channel position up to layout::kChannelCount, skips empty entries, and buckets the rest into inputs, outputs, scenes, TV walls or other. Both the JSON report and the text output call it once per operator from 1 up to kOperatorCount. The text output also counts in-use device slots in a loop of its own. Both outputs decide whether a stream is bound with the inline test "deviceSlot() == -1 || !enabled()", and the text output keeps a local bindings counter only so it can print the "none" line. Meanwhile the CLI already has an ImageCounts struct and a countImage function that count devices, users, channels and enabled stream bindings per operator. That is the same knowledge, held in a second place.

The cause is that the shared counter's shape is too coarse for info. It keeps one channel total per operator, not a breakdown by kind, so info could not use it and rolled its own. Rather than teach info to keep its private copy in sync, I am moving the counting into the store layer as store::ImageCounts and store::countImage. There the per-operator channel entry becomes a kind breakdown, which I am calling ChannelKinds. The CLI header then just aliases the store type, so its existing users keep compiling against the same name. I am also pulling the binding predicate out as store::streamBound, so the listing loops and the counter share one rule for "bound".

I considered a smaller option: leave countChannels here and only swap the device count for the shared one. That fixes half the duplication. The channel-kind switch and the binding condition would still exist twice, and those are the parts most likely to diverge when a new channel kind or stream flag appears. Putting the helper in store also lets code outside the CLI, probably the GUI, reuse it.

In this file, I call countImage once in report and once in runLoaded, then read counts.channels[op] by const reference instead of recounting per operator. The device line uses counts.devices. The binding listings still iterate image.stream(op, i) themselves, because they print each binding's details, but they filter with streamBound. The local bindings counter goes away, and the "none" line checks counts.allStreams() == 0.

That last swap needs care. It is only equivalent if the shared stream count covers exactly the same range the loop walks, operators 1 through kOperatorCount - 1 and users below kUserDeviceCount, and applies exactly the same streamBound test. Otherwise info could print "none" while still listing a binding, or print no listing and no "none". I will check that countImage's stream loop uses streamBound itself and not a second copy of the condition. Index 0 of channels stays unused, as before, and the loops here still start at 1. Other users of the CLI's old ImageCounts need a look: any that read channels[op] as an int, or call allChannels, must be adapted to the new per-kind entry.

Tests should pin several things on an image with mixed channel kinds, some empty positions, a few device slots in use, and streams that are disabled or have deviceSlot -1. Info's JSON and text counts must match a hand count. An image whose streams are all unbound must print the "none" line. countImage on that image must give per-kind numbers and a stream total that agree with what info lists.